Every built-in table is read when the data module starts, and that includes the insurance rate table, which is by far the largest. This makes start-up slow even when no one asks for a premium. The rate table should be read only when needed, or loaded ahead in the background. A damaged rate packet must not make the other tables unusable.

Today TdmRisk's constructor goes through every built-in table, cdsCIRates among them, and the rate table is the largest by far. I'm turning cdsCIRates into an accessor. The first call reads the table from its packet, or waits for a load that LoadRatesInBackground has started on a helper thread. The module has to keep the PacketSource for that, so the constructor now takes it by value, and whatever the source reads must outlive the module. The destructor joins a load that is still running. A damaged packet should throw DataPacketError on this call and on every later one, while the other tables keep working. I'll probably keep the error as a stored exception behind a mutex.

Every user of the old member has to switch to a call, in production code and in tests alike. In this test, FindCIRates stays and the read of Base80 after it becomes cdsCIRates().AsFloat. The result must not change. FindCIRates presumably has to go through the accessor as well. Tests should pin down three things: lazy access gives the same rows as before, a background load followed by access works, and a corrupt rate packet throws again and again while the other tables can still be read.